The simulator can only stand in for one KRT660 module on a line. To test a master that polls several modules sharing one RS-485 line, I want to run several simulated modules on one line, each at its own station address. Simultaneous replies, as on broadcasts, should collide the way they would on the wire.

Today Options holds one ModuleConfig, and the Simulator builds a single register set and slave from it at config.stationAddress. The header is the place to add the request. A list of station addresses goes beside the config, empty meaning the single module as before. A function also turns Options into one ModuleConfig per module. I keep the per-module configs derived from the shared config rather than letting every field vary, because only the address and the hardware random number must differ between modules. The first module keeps the configured random number, and module i takes the one from seed + i, so runs stay reproducible.

Edge cases: the list needs at least two distinct addresses in 1–247, and --address together with the list is refused. The Simulator must hold several stations, answer for each, and merge replies with collide. Tests should pin down the station and random number per module, the refusals, and the collision results.